In the spliced-bar drawings, a splice's caption shows only the bare bar mark, length and method. That is easy to confuse with an ordinary cut bar's label. The caption should say plainly that the bar is a splice (接长) so that readers of the cutting plan can tell it apart at a glance.

Right now layoutSplice builds the caption from bar.mark, the length in mm and methodName(bar.rule.method), then adds the overlap text when overlapText returns something. Nothing in that caption marks the drawing as a splice, so the mark alone reads like any other bar label. I want to put "接长 " in front of the mark. The summary text already uses 接长 for joints, so the same word in the drawing ties the two together. I could add it as a separate list entry, but then however the list is joined would set it apart from the mark, and I want it to read as one label. So it goes straight into the first element.

Alongside this, the painter's non-coupler tick now sits only below the bar because the caption is above it, which leaves that space clear. A test should check that the first caption element starts with "接长 " followed by the mark. It should also check that the remaining elements stay in the same order: length, method, and the overlap text only when present.